Saving a level uses one fixed temporary name beside the level, and cleanup after a killed save removes whatever has that name. A user's own file that happens to be called like the level plus ".tmp", or something similar, can therefore be deleted. A folder planted under such a name can make a save fail. The save should leave a user's look-alike files and folders untouched and still succeed silently. What a killed save left should still be gone after the next save or the next start.

Today every save of a level writes through the same temporary path derived from the level's name. A leftover from a killed save is then either overwritten by the next save or removed at start by name alone. The cause of the problem is that a name is all the cleanup knows. A file the user made, such as their notes in the level's name plus ".tmp", looks exactly like our leftover and gets deleted. A directory sitting where the temporary would go makes the rename-into-place path fail with an error on stderr.

A cleverer fixed name would not fix this, because any fixed name can collide. I want temporaries that are recognisably ours by more than their name, and cleanup that removes only such a temporary when no running save holds it. That keeps the promise that a killed save's leftovers do not lie beside the level for ever, without touching anything the user owns. The lvtool write path currently calls the stale-temporary removal itself before writing atomically. That call should probably go, with the atomic writer taking care of its own leftovers. I still need to look at the other callers.

The existing test for killed saves stays, with its comment reworded to the new rule. A new test plants the level's name plus ".tmp", a plain "level.tmp", and a folder under the level's name plus ".tmp.d", then opens, edits and saves. It checks that stderr stays empty, that the edit reads back, that both look-alike files keep their text, and that the directory holds exactly four entries afterwards.